The game has no hard mode. Players who want a stricter challenge cannot ask for one, and the game neither records nor credits such play. A "Mode difficile" entry in the Partie menu should be tickable. It should be remembered across sessions like the colour-number preference and apply to new games. If moves have already been played freely in the current game, the player should be told that hard mode starts with the next game. A game in hard mode should be kept as such on disk and say so when shared. Games won in hard mode should appear in the statistics.

Today FrmPrinc::LireReglages reads a single preference, the colour numbers under CleNumeros. It ticks MnuNumeros and connects its toggled signal to MnuNumeros_Click. That slot applies the setting to the board, writes it to the QSettings, syncs, and warns once through reglagesSignales_ when the file can't be written. The game in progress is kept on disk whenever PartieActive emits AGarder with Historique, Rangees or IndiceDonne. There is no notion of a mode anywhere in this window.

The model side gains PartieActive::ChoisirModeDifficile and a Mode aspect. The window then has to do four things. It needs a checkable MnuDifficile action in the Partie menu, after a separator following "Vérifier le code". It has to read the saved value at startup under a new key, Partie/ModeDifficile, defaulting to false, and hand it to jeu_ before the window is shown. It must react to toggles. And it has to include A::Mode in the AGarder filter, so that switching mode on an untouched game is written to the kept game. Without that last part, reopening the program would bring back the game without its mode.

Writing the preference is the same dance MnuNumeros_Click already does. Copying it into a second slot would also mean two copies of the "tell once" logic around reglagesSignales_. So I pull the write-sync-warn part into GarderReglage(cle, valeur). MnuNumeros_Click and the new MnuDifficile_Click both call it, and the one-time warning stays shared between both preferences. That matters because a broken settings file should be reported once, not once per key.

The edge cases come from ChoisirModeDifficile's contract. It returns false when the current game goes on without hard mode, which happens when turning it on after moves are played or on a finished game. In that case I show a message box with DifficileProchainePartie under the TitreModeDifficile title. Turning the mode off always succeeds, so no message is shown then. I save the preference before asking the game, so the choice persists even when it only applies later. At startup the call's return value is ignored. The kept game is probably loaded separately with its own mode through ChargementDePartie's new difficile argument, so the preference shouldn't override it with a dialog. The connect is made after setChecked, so the initial tick doesn't fire the slot and pop a message. When the settings service is absent, the value falls back to false, matching how numeros is read.

Tests should pin down several things. Ticking the menu on a fresh game marks the game hard and triggers a keep. Ticking it after a move shows the message and leaves the game free while the setting is still stored. Unticking clears the mode of an untouched game at once. The key round-trips through the settings file. A settings failure is reported only once across both preferences. Beyond this file, the shared text header should read "… — mode difficile" and the stats form should show the hard-mode wins count. Both are already handled elsewhere.